The start of the IPTC buffer written by TIEIPTCInfoList::SaveToStandardBuffer is hard to check against the format. The Photoshop resource prefix is built from a string literal whose terminating NUL is counted on purpose, plus a separate list of bytes. The IPTC version record is a third inline list. I want both leading byte layouts stated plainly and easy to compare with the spec. The output must stay byte-for-byte the same, with and without PhotoshopHeader.

Today, with PhotoshopHeader set, the function appends "Photoshop 3.0" with sizeof so that its NUL goes in too. It then appends "8BIM", resource 0x0404 and an empty name, records sizeAt, and writes a 4-byte zero size through put32. Without the flag it appends the version record 1C 02 00 00 02 00 02, and sizeAt stays 0. The correct NUL relies on sizeof of a char array, and the prefix is split over two inserts, so the layout is easy to break without anyone noticing.

I plan to hold each layout in one static byte table, with a short comment spelling out the resource header. One table goes in with assign for each case. sizeAt then becomes a const taken from out.size(), and the zero size placeholder is still written only when the header is on. The two appends have no partial-update state that would need the two-step form. assign only matches the old appends if out is empty here, which is probably true; I need to confirm that. Without the header, sizeAt now equals the version record's length instead of 0. I need to check that later code reads sizeAt only when PhotoshopHeader is true. A test should pin the exact leading bytes for both modes: the NUL after "3.0", the four size bytes right after the resource header, and the version record with no prefix in front of it.